When a message shown to the user contains a long path or another long unbroken run of text, the message box stretches wider than the screen, and part of the message can't be read. Messages should stay within the screen width on both the Qt and Win32 front ends.

In QtServices::showMessage I build a QMessageBox straight from fromUtf8(text). The Win32 showMessageBox passes widen(text) to MessageBoxW. Both boxes size themselves to the longest line and only wrap at blanks. A path has no blanks, so it becomes one unbreakable line and pushes the box past the screen edge. I could try to wrap in each toolkit, for example with Qt word-wrap settings or a custom Win32 dialog. But MessageBoxW gives no control over that, and the two front ends would behave differently. A better fix is to preprocess the text once, in shared model code. I'll put a breakLongRuns helper in model/message_text.h that both showMessage and showMessageBox call before converting the text.

The helper has to work on UTF-8 and must never split a multibyte character. It should leave short words and existing newlines alone and only insert breaks inside runs that are too long. Tests should check that ordinary text passes through unchanged, that a long path gets split, that no piece is longer than the limit, that multibyte characters come out intact, and that the original characters can be recovered apart from the inserted breaks.